In the message search page, pressing Escape while a query is typed leaves the search entirely, throwing the query away. Every other search field clears the typed query on the first Escape and leaves only on the next. Message search should behave the same way.

Today the message search field, `_searchController`, is set up as the page's bare title: it has a placeholder, no border and no fill. Nothing gives it the first-Escape behaviour. So an Escape goes straight through to the back action and closes the page, even with a query typed. The other search pages already have a shared helper from ui/query_escape.h that gives this behaviour. The shared test's header comment says it covers every search field "outside the shell", and message search lives under pages/shell, which is probably why it was missed.

I'll include that header and call `clearQueryOnEscape(_searchController)` right after `setBare`, with a short comment. I won't write page-local key handling, so every search field stays consistent. Edge case: an Escape on an already empty field must still leave the page. The shared SearchEscape test should gain a "message search" case that builds MessageSearchPage and finds the field by the "searchField" object name. Its comment should drop the "outside the shell" wording.